The photo checks can find faces, but they know nothing about the eyes. A picture with closed eyes or a tilted head passes, and so does one where the face sits too far away for the eyes to be clear. The vision backend should place each face's eyes, using the 68-point facial landmark model when it is installed. Where that model is missing, it should fall back on the OpenCV data package's open-eye model, which at least tells open eyes from closed ones. This matters on machines that ship only the OpenCV data.

At present the OpenCV vision backend only loads a face cascade through faceModel. The interface is gaining two entry points, landmarkModel and eyeCascade, both returning an EyeModel that measures one face box. The landmark side goes to a landmarkEyes helper, which probably lives with the landmark code. What this backend must supply itself is the cascade fallback. Like faceModel, it returns null when the file cannot be read, so the eye finder can move on or report a failure.

The open-eye cascade gives only rectangles, so I fill EyeMeasures with Known::Openness. Both openLeft and openRight are 1 when any eye is found and 0 otherwise. That matches the interface's note that simpler models give 1 or 0, so eyesOpen with a threshold near 0.2 still works. I search only the face's upper part. That band starts a tenth of the height above the box and runs seven tenths down, so it catches brows and eyes but not the mouth and nostrils, which cause false hits. I clip it to the picture and return Nothing-known measures if it is empty. I scale the band so the face is about 120 pixels wide, never upscaling, which keeps detection cheap and the minimum size meaningful. Then I equalise the histogram and set the minimum eye size to the larger of 8 and an eighth of the width. The classifier is mutable because measure is const, the same as the face model.

A test should check the fallback on the portrait: open eyes read as open, and a skin-coloured band over them reads as shut. The landmark tests cover roll and eye distance.